The test helpers for framework controls can only report where a caption's ink starts and ends horizontally. That is enough to catch clipped or misplaced captions, but not to tell whether the text is drawn correctly. A caption can come out in the wrong font, or with characters outside Windows-1251 mangled, and still have ink in the right place. Tests need the caption's actual ink from the screen, so they can compare it with the system's own drawing of the same text in the control's font. Message-box text needs the same check.

Today ReadCaptionInk takes three screenshots of the control's area. One is taken with the caption and one with the caption set to empty, and the caption is put back afterwards. The helper then scans the two images column by column and records the first and last columns that differ, in parent coordinates. The images themselves are local to the function and are thrown away. So a test gets only the horizontal extent of the caption and cannot look at the ink's shape.

The comparison I want already fits text_ink.h. Its inkBetween turns a with/without pair of images into a TextInk, and systemTextInk draws the same text in a given font, which gives the other side to compare against. The message-box reader in window.cpp uses both this way. So I don't need a second capture routine. I will split the capture out of ReadCaptionInk into ShootCaption, which returns both images in a small CaptionShots struct. ReadCaptionInk keeps its column scan on top of that, and its behaviour is unchanged for existing callers. A new ReadCaptionTextInk runs inkBetween on the same shots. Copying the capture code into a second function would risk the two drifting apart, for example in how the caption is restored and settled.

Edge cases are the same as before. ShootCaption must still put the caption back and take one final settled shot, so the control is left as it was. It also keeps using the control's client origin and BoundsRect size, as the old code did. ReadCaptionInk still takes BoundsRect itself to offset the columns into parent coordinates. An empty caption gives identical images and therefore empty ink, which callers should expect.

This header now has to include text_ink.h, and the header comment should mention the new helper. A test should read a caption that has non-1251 characters through ReadCaptionTextInk. It should then check that the result matches systemTextInk drawn in the control's font, and that the caption is unchanged afterwards.